The book-label window (the dialog for printing a label into the verification book) is tied to the main window's concrete class. It keeps a pointer to it and reaches into it for settings, the printer and the current batch and fields. So it cannot be built or tested without the whole main window, and it keeps that dependency alive. Labels also go to the printer blind: there is no way to see the label first, and no warning when a record's text runs over its label. I want the window to depend only on what it actually uses, to offer a preview, and to ask before printing an overflowing record.

Today TForm5 is constructed from a TForm1* and stores it as m_main. Everything the dialog needs from outside goes through that pointer: the settings, the printer, and whatever it fills itself from when shown. Printing happens in a local helper, printOnPrinter. It opens a PrintJob, makes a Pen at the origin and calls drawBookLabel. Drawing is therefore welded to the printer, and nothing else can reuse it.

The dialog uses only a few things from the main window: a settings handle, the printer, and a snapshot of the main window's batch and fields taken at each showing. Passing the whole window hides how little that is. It also means the header includes knowledge of TForm1, and nothing can host the dialog without it. The main window is gaining a print preview and an overflow check of its own. I want the book-label window to have the same, and it cannot reuse that machinery while it is wired to the main window's internals.

So the constructor will take a plain QWidget* parent, a SettingsStore&, a QPrinter& and a std::function<BookWindowSource()>. I could pass a BookWindowSource value at construction instead. But the dialog is shown repeatedly, and the fields it reads can change between showings, so it needs a callable that FormShow invokes each time. A narrow interface class would also work, but one function is enough for a single query. The settings and printer are held by reference, so the main window, or whatever owns them, must outlive the dialog. That already held for the parent pointer, so nothing gets worse. The guarded call in the constructor now takes the parent instead of the main window.

The drawing moves into recordDrawing, which returns a function of a Pen and draws the current tab's record. Printing, the preview and the overflow check then all share one drawing. The optional QList<NamedText>* lets the preview or the check collect each text together with the name of its line. overflowAccepted(position) asks before a record that overflows its label goes to the printer. A new Button3 opens the preview. printOnPrinter goes away. The tab captions come from the clause catalogue rather than local strings, and fonts come from the shared font helper.

While reorganising the header, I move the slots and private helpers ahead of the control members, so the controls fall under private. Any outside code that touches TForm5's controls directly needs a look. The main window has to construct the dialog with the new arguments and expose bookWindowSource(). The includes move from app/ to ui/. The handle template and its deferred error reporting stay as they are. The overflow question and the preview should run inside it, so an exception never escapes a signal.

Tests should construct TForm5 with a dummy parent, a settings store, a printer and a lambda. They should check that the lambda is called on each showing, not once, so that a changed field is picked up. They should draw a record through recordDrawing into a recorder and check that the named texts match what the printer path draws. For a record that fits, printing should go through without a question. For one that overflows, it should wait for confirmation, and declining should print nothing.